Some of the source files no longer match the project's formatter style. Examples are the shortcut dispatch switch, several test tables, the command and grant tables, and an include order. Reformat them so a format check passes and later diffs show only real changes, with behaviour left exactly as it is.

In the `perform` switch, the cases `ShortcutAction::Back`, `Forward`, `Reload` and `FocusAddress` each put the label on one line and a single-statement return on the next. Once the project's formatter settings allow short case labels on one line, the formatter probably wants those joined. It keeps the multi-statement `Visibility` case as it is, with its panel check. The other touched files drift in the same way. The `ActionCase` and `ArgCase` initializers are bin-packed where the formatter breaks one argument per line. The `kAppCommands` and `kGrantRows` arrays get aligned into columns. An include is out of sorted order, and some one-line if/else statements get split.

I'm applying the formatter's output as it is and not hand-tuning any layout, so the files stay stable on the next formatter run. Nothing semantic moves. Every case still returns the same shell call or `focus_address(app)`, and the trailing `return base::ok()` stays. No new test is needed. The existing table tests for the action names and the dispatched calls should keep passing unchanged, and that is the real check.